The B3D and 3DS test fixtures each carry their own copy of the same byte-building helpers. Both have little-endian writers for 32-bit ints and floats, a zero-terminated string writer, a concatenator and a ModelsDir lookup. Both also parse MANIFEST.tsv with their own tab-splitting code. The loader tests repeat the same ofstream boilerplate every time they write fixture bytes to disk. The copies can drift apart, and each new format's tests would add another one. I want one shared home for these helpers, used by both fixtures and by the tests that write files. Existing test code should keep calling the helpers by the same short names.

Today the B3D fixture file has an anonymous namespace with PutU32, PutF32 (via std::bit_cast), PutStr and a ReadTsv that splits lines on tabs. It also defines ModelsDir and Cat. The 3DS corpus file defines the same functions again, plus PutU16 and ReadBytes. Its Corpus3DS does its own getline/stringstream loop instead of calling a TSV reader. On top of that, the B3D loader tests and the animation sequence test each open an ofstream in binary mode and cast data() to write the bytes. The duplication is plain. The only real differences, besides PutU16, ReadBytes and the TSV loop, are that B3D kept its Put helpers and ReadTsv internal and 3DS exported all of its helpers from its header.

I'll move all of this into a common header in the support directory, probably named byte_fixture.h, under a bytefix namespace. It will hold Bytes, PutU16/U32/F32, PutStr, Cat, ModelsDir, ReadBytes, ReadTsv and a new WriteBytes. I could make one fixture include the other, but that would tie B3D to 3DS for no reason, so a neutral shared place is better. In each per-format namespace I'll re-export the names with using-declarations: b3dtest gets Bytes, Cat, ModelsDir and WriteBytes, and l3dstest gets the full set it used to declare. That way callers such as Chunk, QuadMesh and the test bodies don't have to change. In the B3D .cpp the Put helpers are only used locally, so using-declarations at file scope are enough there. ReadTsv I'll call fully qualified.

The 3DS corpus reader changes from its inline loop to bytefix::ReadTsv. It has to keep the same column check: at least 13 columns, type "3ds" and a "3ds/" path prefix. A missing manifest should still give an empty list, just as before, when the ifstream simply failed to read. Includes such as bit, fstream, sstream, iterator and test_support go away where they are no longer needed. The B3D header still needs initializer_list for its own declarations.

Behaviour should not change. The existing corpus and loader tests should pass unchanged. They are what check that the shared PutF32 encodes little-endian and that ReadTsv splits columns the same way. WriteBytes gets exercised by LoadB3D::Write and the LoadAnimSeq test reading back what it wrote.